Surfaces can draw lines, circles and points, but they cannot place text. Labels need to be drawable at a point in user units, with an anchor and an optional colour. The painter-backed surface must render them like the other backends so output matches everywhere.

SurfacePeintre wraps a QPainter. It converts user coordinates with etat_.versPxX and versPxY and draws primitives such as pset, which falls back to etat_.foreColor when no colour is given. The Surface interface is gaining a texte method, and PictureBox, SurfaceCanvas and Journal each implement it. This class needs its own override too, or it will not compile, and replaying a journal through it would lose text. I convert the point the same way, return early when either coordinate fails proche, so an off-range value never reaches the painter, and then call the shared dessineTexte from Ecriture.h with the resolved colour. That keeps glyph layout and anchoring in one place. It is better than writing QPainter::drawText here, which could drift from how PictureBox renders.

Unlike SurfaceCanvas, this surface does not journal. It paints straight to p_. A test should check that an anchored text at a known point lands where PictureBox puts it, and that the default colour is foreColor. It should also check that far-out coordinates draw nothing.